The disk-file stream gives no way to read or change the times of the file it has open. Code ported from Windows expects to get the creation, last-access and last-write times from an open handle, and to set them, either as Windows file times (UTC, 100 ns units) or as local broken-down times (to the millisecond). The stream should offer both forms, work on the open descriptor rather than the path, and leave a time untouched when no value is given for it. It should fail with a clear errno, without partial output, for a closed stream, invalid fields, or times the system cannot hold.

CDiskFile already wraps a descriptor with locking (bLockFileEx uses F_SETLKW64 through SYS_bLock) and carries a name for error messages. It has nothing for times, so callers written against the Windows get/set-time calls have nothing to call. I want four members: a getter and a setter, each in a FILETIME form and a _stXFILETIME form. They are declared in the class as extras outside the shared table.

Linux has no creation time that can be set. fstat gives st_ctim, st_atim and st_mtim with nanoseconds. I map "creation" to st_ctim, the time of the last status change, and say so in the header. The setter accepts a creation time and ignores it. I work on the descriptor through SYS_bFstat and SYS_bSetTimes, which is futimens per the header contract, rather than on the path. The descriptor stays right after a rename or unlink, and m_hFile is what the class owns. A closed stream (m_hFile == -1) fails early with EBADF.

The conversions belong in TimeServices next to _bUnixVersFileTime and _nFileTimeVersUnix. Those work in whole seconds, and I need 100 ns precision. So I add _bTimespecVersFileTime, which rejects nanoseconds outside 0 to 999999999, adds nanoseconds/100 to the file-time value and refuses anything above the signed 64-bit maximum. I also add _FileTimeVersTimespec, which splits a file time into Unix seconds and nanoseconds. In the disk file, two small local helpers wrap these. bFileTimeOf turns a failed conversion into EOVERFLOW, which covers times before 1601. bTimespecOf maps a null input to UTIME_OMIT and checks the seconds against the limits of time_t, because a 32-bit clock type ends in 2038 and a silent wrap would set a wrong date. The local form delegates to the existing bFileTimeToSystemTime and bSystemTimeToFileTime. I am relying on the second one to reject out-of-range fields with EINVAL, and I should check that it sets errno that way. Its field check now goes through the shared calendar validation.

Partial output is the main edge case. In the getter I convert all three times into a local array first and only then copy them to whichever outputs are non-null. If one conversion fails, the caller's buffers stay as they were. The local-time getter does the same for the second conversion step. In the setter I convert both local inputs before touching the file, so a bad access time does not leave the write time changed. Negative tv_sec, meaning before 1970, must go through the 64-bit arithmetic unharmed.

Besides the implementation, the header needs the declarations and a comment on the errno contract: EBADF, EINVAL, EOVERFLOW, or a failure from fstat or futimens. The file also needs the TimeServices include and <limits>.

The test should check several things. Both calls fail on a closed stream, and the getter fails with EBADF. A set with 100 ns precision lands exactly, shown by the atim nanoseconds from stat64, and reads back identical. A pre-1970 write time survives. A null input leaves that time alone, and the creation argument has no effect. A local time round-trips to the millisecond. An impossible date such as 29 February 2023 gives EINVAL and changes nothing. A time in 2100 either round-trips in both forms or, on a 32-bit time_t build, is refused with EOVERFLOW.